When a save is stopped part-way, the store's data files can end up longer than the game count in the index header. Opening such a store today calls it unusable, although everything up to the count is intact. It should open at its last completed state instead: cut the extra tail back to the count and tell the user once. A file that is too short must still be refused and left untouched. Also, commands that only read should open stores the user cannot write, and a store that needs a repair it cannot get should be reported as read-only, not broken.

Right now the store check demands exact sizes: the index file must hold count + 1 records, and the game-data, detail and move-info files count records each. Any difference, longer or shorter, gives StoreCheck::Unusable. The existing test leans on that. It makes an extended store of two games, resizes the .kpf to three records, and expects Unusable, with the count left at its earlier value and no prompt. A commit writes the data files first and the header count last, and the appender tests pin that order. So a process stopped after some data writes but before the header is updated leaves exactly this shape: whole records past the count, sometimes part of a record. Calling that broken is wrong. The count in the header is the last state that was completed.

So files longer than the count get cut back to it. Each file is truncated to records × record size and synced, and the cut goes through the FileSystemHooks layer so tests can stand in for the disk. I considered raising the count to cover the tail, but those records were never committed and the last one may be partial. The header is the only trustworthy point. I also considered leaving such stores unusable, which is what happens now and is the complaint. The cut only happens when every counted file is at least as long as it must be. If any file is short, nothing is touched and the store stays Unusable, so a store missing data is never made worse by a cut.

The user is told once, with RepairedStoreMessage for the path that was opened. On the next open the sizes are exact and nothing is shown. The old test has to change: too long is no longer a failure, so its Unusable case becomes a .kpf cut to one record for two games, which is short.

The second need is about access. The check probably opens files for writing through the layer in every case, so a user without write permission cannot even read a store. I plan a StoreAccess argument. With Read, files are opened read-only. With Write, they are opened through the layer for writing, and a failure there gives StoreCheck::ReadOnly. A repair always needs writing, so a store that needs a trim but cannot be written is ReadOnly, not Unusable. Calling it broken would send the user the wrong way. Callers that only read will need to pass Read, and I still need to check which commands those are. The header comment should describe the trimming and the read-only outcome.

For tests, the trimming test should give every counted file a different tail: an index five records plus seven bytes long, game data one record over, the detail file one hundred bytes over, move info two records over. After the check, the result is Extended, the count is 3, and the message text matches. The index and detail files must match their bytes from before the resize, and the other two must be exactly count records long. A second check must show no prompt. A second store with too few game-data records and an over-long index should stay Unusable, with the index size unchanged.

For access, permission bits do not stop root, so the test uses a hooks object whose OpenForWriting refuses. Reading gives Extended with the right count, and writing gives ReadOnly. After the .kif is made one record too long, reading still gives ReadOnly with no prompt. The test also pins the read-only message text for the .idx path.